The text types that are meant to accept only string literals (own_text, opt_text, composed) take any const char array of size N and trust that its last byte is the terminator. A char buffer filled at run time, or a constant array with no trailing zero, slips through and gets a wrong length or an unterminated text. These types should reject such arguments at compile time, so that only real literals and constant, zero-terminated arrays are accepted.

Right now own_text's consteval constructor sets size_ to N - 1 without reading the array, and composed does the same for its view. Because nothing inside the array is evaluated, the compiler never has to know its contents. A writable char[N] buffer binds to const char(&)[N] and is accepted. A constexpr array whose final byte is not '\0' is also accepted and ends up one character short, and its c_str() is not terminated. opt_text takes the same const array reference.

My plan is a consteval helper in text_args_detail that reads literal[N - 1], throws if that byte is not zero, and otherwise returns N - 1. Reading the array makes constant evaluation depend on its contents, so a buffer filled at run time cannot compile, and a throw in a consteval context is a compile error, which covers the missing terminator. own_text and composed will take their length from this helper. On top of that I delete overloads taking a non-const char(&)[N] on all three types, so a mutable array is rejected with a clear deleted-function error rather than a less obvious consteval failure. opt_text keeps its constructor as it is apart from that overload. Tests should pin down that literals and constexpr zero-terminated arrays still compile with the right size(), and that mutable buffers and unterminated constexpr arrays fail to compile. This probably needs compile-failure tests. Call sites elsewhere that pass char buffers will stop compiling and need a look.